The preview player reports where a face effect is as a bare integer: 0 for entering, 1 for holding, 2 for leaving. That meaning lives only in a comment beside `phase()`. The player tests compare against these magic numbers, so an assertion like `phase() == 2` or `ticksWhilePhase(1)` tells a reader nothing without looking up the comment, and a typo such as 3 compiles without complaint. Phases should be named where they are read and compared, in the player and in its tests. The numbers that `veltrano-cli play` prints must stay the same.

Today `PreviewPlayer` keeps `m_phase` as an int. `phase()` returns it with a trailing comment, "0 entering, 1 holding, 2 leaving". `transitionTick` and `bandsTick` set and test 0, 1 and 2 directly, and `startHold` writes 1. In the player test file the helper `ticksWhilePhase(int)` and many assertions (`ticksWhilePhase(0)`, `phase() == 2`, `EXPECT_EQ(player().phase(), 1)`) carry the same magic numbers. Nothing stops a caller from passing a value that is not a phase, and a reader has to keep the comment in mind to follow the tests about fades, bands and blinds.

I'm introducing a scoped enum in the player header next to the timer declarations: `EffectPhase` with `Entering`, `Holding` and `Leaving`. I give it `int` as the underlying type and pin the values to 0, 1 and 2, because the CLI prints these numbers and that output should not shift. `phase()` returns the enum and `m_phase` becomes an `EffectPhase` defaulting to `Entering`. A scoped enum, rather than a set of named int constants, means the compiler rejects comparisons against stray integers. Any printing site then needs an explicit cast, which makes the numeric contract visible where it matters. That CLI output path needs a look to be sure it converts with `static_cast<int>` and still prints the same digits.

Inside the player every assignment and comparison moves to the enum: `resetVariables`, `startHold`, both branches of `transitionTick` and `bandsTick`, and the reset after the bands run out. While I'm there, `endItem(bool always = false)` has the same readability problem at its call sites. A private `NextItem` enum (`WhenAutoplay` or `Always`) says what each call means. The transition engine's boolean exit flag gets the same treatment through `partAtStep` and `TransitionPart`, so `bandsTick` passes `Entry` or `Exit` instead of `!m_toggleA`. These don't change behaviour: `endItem` still advances when `Always` is given or autoplay is on, and the part chosen matches the old boolean.

In the test fixture, `ticksWhilePhase` takes an `EffectPhase`. Each test then reads as prose: ticks while entering equal `c.ticksIn`, the hold lasts at least `stayCode * 2000` ms, and the column bands go from `Holding` to `Leaving` in 2000 ms at a 10 ms interval. The fade test checks `Entering`, then `Holding` after one step. The main-window preview test that asserts the drawn cross has reached the hold also compares against `EffectPhase::Holding`. gtest's `EXPECT_EQ` on a scoped enum compiles; failure output may print the raw value rather than a name. That is acceptable, since the numbers stay documented on the enum.

The edge case to respect is the cycle back to `Entering` after an item ends, both in `transitionTick` when `stepIndex` passes `endAfter` and in `bandsTick` on the second hold. The tests already observe those transitions through `ticksUntil` and phase comparisons, so they keep checking that the enum values line up with the old integers. Unrelated but in the same spirit, the text-command test helper's `bool historyShowing` parameter becomes a small `HistoryWindow` enum so `callsFor("ProgramShow", true)` stops being opaque.

The tests should pin down the same timings as before, now spelled with names. The entry tick counts per code, a hold of at least the stay time but shorter than stay time plus one interval, the 80-tick column bands, and the blinds closing at once after the hold. Because the integer values are fixed on the enum, the CLI's printed phases should not change. A check on that output, if one exists, is worth running to confirm it.